When a catalogue query fails part-way through, for example because a damaged page is hit after some rows were read, the loaders still return the rows read so far as if they were the whole answer. A failed query should give nothing and log "error", so callers never show a partial list as complete.

Today `run` returns nothing. It logs "error" only when `sqlite3_prepare_v2` fails. The step loop continues while `sqlite3_step` returns `SQLITE_ROW` and then simply stops, so a step that ends in an error looks the same as reaching the end of the rows. `load` therefore hands back whatever rows it collected. I want `run` to report success as a bool. Success means the last step returned `SQLITE_DONE`. Any other status, or a failed prepare, logs "error" and returns false. `load` then clears its records on failure.

I could have `readRow` or `load` detect the error themselves, but only `run` sees the step status, so reporting from there is cleaner. Any other callers of `run` should still be checked, because they may want the result too. A test should damage the catalogue page by page and check two things: each load returns either every ingredient or none, and each empty result comes with a logged "error".